Inside the library, the command/response helper and the instrument identification code call the public exported entry points Write_Tavril, Read_Tavril and Scmd_Tavril as if they were ordinary internal functions. Exported symbols can be bound at load time to a definition outside this copy of the library, for example another loaded copy of the library or a program's own symbol with the same name. When that happens, an internal step can run against another copy's state, such as its runtime directory. Internal calls should always stay within the library instance that makes them. The public entry points must keep their behaviour and error codes.

Right now `tavlib::protocol::transact` calls the exported C functions `Write_Tavril` and `Read_Tavril`. The identity code calls `Scmd_Tavril`, and its read-again loop calls `Read_Tavril`. Each of those exported functions only wraps a call to `guarded_call` around the real work: `transfer::write_line`, `transfer::read_response` or `protocol::transact`, with `TAVRIL_WRITE_FAILED`, `TAVRIL_READ_FAILED` or `TAVRIL_SCMD_WRITE_FAILED` as the fallback code. Because these are exported names, the dynamic linker probably decides which definition an internal call reaches. If a second copy of the library is loaded, an internal call can land in the first copy, and that copy has fixed a different runtime directory and slot table. The tests that load a library copy and pin down which runtime directory is used are exactly where that would show up.

I could call `write_line` and `read_response` directly and skip the wrappers. But that would drop the exception guard and the fallback codes that callers like `transact` and `identify_instrument` rely on. Instead, I give each entry point an internal C++ twin in `tavlib::api`, marked `noexcept` and declared in a new header `api_calls.h`. The twin does exactly what the exported body does today: `guarded_call` with the same fallback code around the same worker. The `extern "C"` function then just forwards to its twin. Library code calls the twin, which has C++ linkage and is not an exported entry point, so the call cannot be redirected to another copy. The public behaviour stays byte-for-byte the same. The guards still nest as before when `scmd_tavril` calls `write_tavril` and `read_tavril`, which is harmless.

Every internal caller has to switch to the twins. That means `transact`, `confirm_identity`, and `identify_instrument` for both its query and its read-again loop. Each of the four translation units includes the new header. I also need to grep the rest of the library for any remaining internal uses of exported `*_Tavril` names, since the same problem applies to them. Argument order and the `errorCode` out-pointer semantics must match exactly, so that `*errorCode = error` paths behave the same.

For tests, a probe running with a copied library whose runtime directory differs from the primary one should be able to open, identify and close a device in its own runtime directory. That confirms the whole identification round-trip stays inside that copy. The existing per-function tests of the exported API should pass unchanged.